Once an exchange's reply bound passes, the reply book forgets that exchange. If that reply then turns up late while a newer exchange of the same key is owed, it settles the newer one. The newer exchange's own reply, which arrives within its bound, is then taken as the answer to the next request. A controller answers in order, so a late reply should settle the older exchange of its key first. The book should keep such exchanges for a while past their bound without holding up new requests.

Today `Owe` stores each entry with a single `until` from `OwedUntil`, and `_Expire` erases an entry as soon as `until <= now`. `Settle` looks for the first entry of the reply's key, or for the oldest non-identification entry if the line is unkeyed. So once the older entry is gone, a late reply lands on the next exchange of that key. I could patch `Settle` alone, but it cannot find an exchange that has already been erased. The book has to remember it.

I'll give `SOwed` a second time, `keptUntil`, set to `until + (until - sentAt)`. That keeps the entry as long again past its bound. `_Expire` then erases on `keptUntil` instead of `until`. `BusyUntil` should keep measuring against `until`, so a kept entry holds nothing back. `Classify` probably needs a check that it still ignores entries past `until`, because a kept exchange must never take a waiting request's reply. `Settle` relies on the vector staying in send order, so the older kept entry of a key is found before a later owed one.

Edge cases: `Empty` and `Count` now also count kept entries, and the header comment should say so. Unkeyed lines may now settle a kept entry, which fits "given up longest ago". With an unlimited time-out the bound is fixed, so the doubled span is large but finite. The existing test that expected the book to be empty just past the bound has to move to past twice the bound.

A new test should pin down the full sequence:
- Owe kA with a short time-out, then check that past its bound kA is not busy and that `Classify` still calls a waiting reply Own.
- Owe kA again, then check that a `Settle` of kA reports Late and leaves the newer exchange owed until its own bound.
- Check that past the kept time an unrelated key is Stray.